Opening a project for the first time spends more time than it should before the parsed list is ready. On a cache miss the read path hashes the full file text once to look it up and again to remember the parsed list, so large documents are hashed twice for no gain. The first-open benchmark also counts the construction of a fresh writer and repository in its timing. Opening should do the hashing work only once per read, and the benchmark should time only the open itself.

The repository keeps the last list it read or saved in `Remembered`, guarded by a mutex and keyed by the file path, the text size and `qHash(text, 0)`. Both `find(path, text)` and `keep(path, text, list)` build that key themselves. On the read path a miss calls `find`, parses, then calls `keep` with the same path and content, so the whole byte array is hashed twice. The save path calls `keep` once inside the lambda that produces the JSON, which is fine, but it still goes through the same hashing code.

I'll make the key a value the caller computes once. `Key` moves into the public part of `Remembered`, a static helper builds it from a path and text, and `find` and `keep` take the key instead of raw text. The read path computes it once from `filePath(folder)` and the content and reuses it for both calls. `keep` takes the key by value and moves it into `m_key`, so the path string isn't copied again under the lock. Hashing stays outside the mutex as it is now. I could instead cache the hash in the read function and keep the old signatures, but passing a `Key` makes clear that lookup and storage use the very same key, and it keeps the same comparison: path, size and hash must all match.

The benchmark currently builds a `DocumentWriter` and a `ConstructorExhibitRepository` inside the timed lambda. I'll build one pair per round beforehand and index them with a counter. This probably relies on `best` calling the lambda exactly `rounds` times, which I still need to check, because `at` throws if it is called more often. Tests should pin down three cases. A second read of unchanged text returns the remembered list without parsing. A read right after a save hits the cache. Changed text or a different path misses.